When a table's header record count is smaller than the number of whole records actually stored in the file, the diagnosis report says nothing. The records past the count stay invisible to every reader, and nobody is told. Trailing bytes after the last counted record that form no whole record also go unreported. The report should name both conditions. When the extra records look sound, it should recommend resetting the record count. Stray trailing bytes should be flagged for a person to inspect in the viewer rather than repaired automatically, because they may be a cut-short append or junk.

The report routine today derives its messages from the damage bits. Those bits are shortData (DataAreaShort or CountTooLarge), recordDamage, eofInRecords, the header mask and memo damage. The new CountTooSmall and BytesPastCount bits are raised elsewhere, but here they are ignored. A table whose count is too low therefore gets "No repairs necessary" even though records are hidden. I will compute countTooSmall and bytesPastCount and mask both with !shortData. If the data area is already short, talk of records or bytes beyond the count would contradict the shortage message, so the short-data case takes precedence.

For countTooSmall I add a line saying the records after the count are not seen. I recommend kRepairRecordCount only when the header is valid and p.diagnosis.recordsPastCountSound holds. If the extra records fail the record test, pulling them in by resetting the count would expose garbage, so in that case I state the condition and offer no repair. ResetRecordCount has to clear CountTooSmall along with CountTooLarge, or the report would reappear after the repair. The final prompt must switch to "Press Enter to execute repair" when countTooSmall is set.

BytesPastCount deliberately gets only a description and a pointer to the viewer. It does not enable the Enter prompt, since no automatic repair should discard or absorb unknown bytes. The batch path reports it as needing a person for the same reason. Tests should pin down four things: a file with sound extra records recommends the count reset; one with unsound extra records shows the message without the recommendation; trailing partial bytes produce the two viewer lines while the report still says no repair is needed; and neither message appears when the data area is short.